When a batch conversion ends, the error or success dialog can appear twice. This happens if another batch-end notification arrives while the first dialog's modal loop is running. Each batch outcome should be reported once, and a repeated end signal should show nothing more.

Today OnBatchEnd reads m_failures and m_successes, shows the error dialog or the success dialog, and only afterwards resets both counters to zero. Those dialogs run their own message loops, which probably serve whatever is waiting, including another WM_TASK_ALL_DONE. That re-enters OnBatchEnd while the counters still hold the old figures, so the same outcome is reported a second time. I will copy both counters into locals and zero the members before any dialog opens. The dialog choice and errors.m_successes then use the copies, so a nested call finds zeros and shows nothing. Moving the existing reset to the top would not be enough, because the branch conditions and errors.m_successes still read the members and would see zeros.

The rest of the cleanup, including m_lastOutputFolder, OnOverMagick and ClearTempFiles, stays after the dialogs. The success path still calls OpenOutputDir. The test fake needs a hook that runs once inside both batch-end dialogs so it can send WM_TASK_ALL_DONE back to the main window. The test should run one batch with a failure and one without, and check that exactly one error dialog and one success dialog appear.